The function that walks every frame of a stream does everything in one long body: fetching bytes, deciding when to jump, and counting the frames that lie end to end in the bytes at hand. That counting loop, with its cache of the last header kind and its padded and unpadded sizes, cannot be exercised or reasoned about on its own. I want the counting pulled out so it can be read and tested separately. The walk's results must not change at all: the same frames, bytes, first bitrate and constant-bitrate flag, and the same points where it stops as broken.

Today walkFrames keeps four pieces of state next to the FrameWalk: lastKey, unpadded, padded and paddingBytes. Inside the read loop it takes a span of bytes, either a short view when jumping or a stretch otherwise. It then steps through them a frame at a time, reading each header's four bytes. When a word's key differs from lastKey it parses the header with headerOf against ref and freeBytes, updates firstKbps and oneBitrate, and caches the two frame sizes. It stops as broken when a header fails to parse or a frame would run past end - pos. The bytes consumed are added to w.frameBytes and to pos.

The catch is that the cache must survive from one span to the next. A stream repeats the same header kind thousands of times, and the next span usually starts with the key that ended the last one. A plain free function would therefore need lastKey and both sizes passed in and out by reference every call, which is clumsy and easy to get wrong. So I'm making a small class, FrameCounter, that owns the cache along with the fixed inputs (ref, freeBytes, and paddingBytes derived from ref.layer). walkFrames builds one before the loop, and each pass calls count(b, room, w, broken). The zero initial key keeps its meaning, since no real header has a zero key because it starts with a sync.

count returns the bytes it walked as a size_t. The caller keeps the bookkeeping it already owned: adding to w.frameBytes and advancing pos. The counter still writes frames, firstKbps and oneBitrate straight into the FrameWalk, exactly as the inline loop did. That keeps the w.frames == 0 rule for setting firstKbps intact across calls. The counter holds ref by reference, so it must not outlive the header it was built from. In walkFrames both live for the whole call, so that holds. room is still computed per call from end - pos, before pos moves.

The edge cases carry over unchanged. If fewer than four bytes remain at the tail of a span, the loop ends without flagging broken, and the caller fetches more. A frame that reaches past room flags broken, and so does junk where a header should be. A padded frame whose key matches the cache reuses padded rather than reparsing, because the padding bit is not part of the key. I should check that kFrameKeyMask, kPaddingBit, bigEndian32 and headerOf are declared before the spot after jumpInRun where the class goes. walkFrames already uses them, so they probably are. Any header declaration or test file that wants the class would change alongside.

I considered a lambda capturing the state inside walkFrames. It would keep everything local, but it would leave the counting as untestable as before, so a named class is better.

Tests should pin down the behaviour. Counting two consecutive spans should give the same frames and bytes as one span covering both, with the cache carried over. A frame that overruns room should set broken and not be counted. Junk mid-buffer should stop the count at the last good frame with broken set. A trailing partial header should return the bytes before it with broken unset. A mix of bitrates should clear oneBitrate while firstKbps keeps the first frame's rate. Beyond that, whole-file walks should give identical results before and after the change.